Listing a recorded folder currently materialises every child as a full entry, with its own name string, in a public vector that callers walk directly. For large trees this is wasteful. Folder listings should stay cheap while returning the same children, names and order, and this test helper must keep working.

Right now Collect takes the folder returned by tree.Entries and walks entries->entries twice: once to build the "path: name name …" line pushed into seen->folders, and once to recurse into child folders or record files. The walk relies on RecordedFolder holding a ready-made vector of RecordedEntry. Once the folder becomes a lighter view over the recorded data, with its child count kept up front (TreeBuilder::Add now bumps the parent's count in its folder place), that vector goes away. What is left is indexed access: Size(), Name(i) and At(i).

So I switch both loops to an index from 0 to Size(). For the name line I call Name(i), which probably returns a view and not a std::string, so I wrap it in std::string before concatenating. At(i) probably builds a RecordedEntry on the fly, so I bind it by value as a const local and not a reference. The recursion and the file branch keep using entry.kind, entry.folder and entry.name as before. The round-trip test elsewhere needs the same rewrite, and any other user of ->entries still needs a look. Because the collected folder lines feed comparisons, they pin down that names and their order come through unchanged.